The main window's Users, GroupsCharges and GroupsIncomes menu commands do nothing: they never open the accounts window or the charge and income groups windows. Users need these working so they can edit the classifiers. The account tabs, grid and balances must then show the edits.

In Tstart_form::connectCommands the ledger commands such as DeleteRec, EditRec and MoveRec go to LedgerPage through connectAction, but no command is wired for the classifier windows. LedgerPage is about to gain Users, GroupsCharges and GroupsIncomes. Users runs the accounts window, then rebuilds the tabs with AddCategory and the filter with SelFilter. The two groups commands run their window and emit fullRefreshRequested. I route the three actions through connectAction like the other ledger commands, not through separate slots on the main window, because the windows belong to the page.

The groups windows need more than a page refresh. The page should not reach into the main window, so it only emits a signal. I connect fullRefreshRequested to Tstart_form::RequestFullRefresh so the refresh happens after the command returns, as the header comment describes. The action names must match the menu actions exactly, or act() finds nothing. A test should trigger each action and check that the right window opens. After closing a groups window, it should check that exactly one full refresh happens. After the accounts window, it should check that a renamed account shows up in the tabs.